The wait window doesn't show trustworthy counts. Converting time cards and comparing employees for an export should each count from 0 up to a fixed total, in order. Today a nested payroll query can wipe or skip the count, and the comparison isn't counted at all. GUI tests need to catch a count that goes backwards or never finishes.

The status bar progress keeps one format, position and total, and a depth counter. When a second StartProgress nests inside a count, such as a payroll query during a comparison, it overwrites those values. The inner EndProgress then leaves the inner values in place, or clears everything once depth reaches zero. The outer count never comes back, so the wait window can show a count jumping or resetting. I'll save the outer state on a stack and restore it on EndProgress. I'll also add Advance so several steps are drawn once, and pass an optional progress indicator into Analyze so the comparison is counted.

For tests I want a recorder in the GUI test support header. It is an application-wide event filter. On each paint of the large wait window it stores the texts that window shows, dropping consecutive repeats. It can then parse "text: n of m" lines. CountProblem returns an empty string only when the count starts at 0 with a total above 0, never goes back, keeps the same total, and ends at that total. Otherwise it describes what went wrong, quoting the counts painted, or says the text was never counted. The header needs QObject for the base class. The tests should check "Converting time cards" and "Comparing employees", and check that the status total is 0 afterwards.